The unit tests for the property-list dictionary value type reach into the platform-layer plist reader to parse XML for one case, so this value-type test file depends on parsing code it is not about. I want these tests to exercise the dictionary type on its own, and the related user-defaults tests gathered into fewer, broader cases, so the suites stay focused and quick to read.

This test file includes "platform/plist_reader.hpp" for a single test, ParsedDictionaryKeepsTheLastRepeatedKeyInKeyOrder. That test builds an XML plist with a repeated Roll key, runs PListReader::parse, and checks that the last value (9) wins and that keysOf returns "Aspect Ratio", "Caption", "Roll" in sorted order. It is really a check of the reader's handling of duplicate keys. The tests around it, such as InsertOrAssignReplacesOrAddsInPlace, already cover replacement and lookup on the dictionary directly. I will delete that one test and drop the include, so the file depends only on the value type. I also need to check whether the reader's own tests cover repeated keys. If they do not, the last-key-wins and key-order checks belong there rather than here.

In the user-defaults tests I am merging the folder, domain-validity and missing-file cases into one test. The wrong-kind getter checks move into the existing write-and-reread test and run against values that test already stores, plus one string it sets for them. The assertions keep the same meaning. A getter asked for another kind answers std::nullopt.